Building the object hierarchy gets slow on scenes with many elements and many layers, classes or stories. Each selection for one layer, class or story looks at every element in the file just to find the few on that path. It also checks, or re-sorts, the whole selection to restore file order. I want a selection to cost about what it returns, not the size of the scene. The output must not change: every object's polygons still come out in file order, including when elements' polygons interleave in the file or an element uses several shaders.

Today, when Select is given an element, story, class or layer, it loops e from first to last. Without an element that range is 0 to ElementCount(), and onPath is tested for every element. Each element on the path adds its shader list to parts_ as a (pointer, count) pair. The lists are then copied into workIndices and checked with std::is_sorted, with a full std::sort when the check fails. Build calls Select once per node of the tree, so the work grows with nodes times elements. The concatenation is also often out of order, for example when two elements of one layer alternate in the file, so the sort runs often too.

For the scan, I'll build per-level element lists once per Build. For each layer, class and story there is a list of the elements that have polygons, in rising element order. A counting sort makes these: count per key into start, take a prefix sum, then fill in element order, which keeps the lists ascending. Keys that are negative or not below LayerCount(), ClassCount() or StoryCount() are left out, since no path names them. Select then visits the list of the most selective level given: layer first, then class, then story. That level alone does not settle the other two, so onPath stays as the filter. If the key has no list, Of returns nullptr and Select falls back to the full scan, which stays correct. MakeElementLists has to run in Build before any Select and return HIERARCHY_NO_MEMORY on bad_alloc, like the rest of the error handling. The loop index then changes from the element to a position in the visit list. parts_ also needs to know which element each part came from, so it becomes a small struct holding list, count and element.

For the ordering, I could keep relying on is_sorted and sort. But the shader runs already say enough to decide order without touching every index. Each run of one shader within an element's list is in file order. The concatenation is therefore in file order exactly when each run starts at or after the last index of the run before it. SelectionInOrder checks this per run. A part that is not the element's whole list from ElementPolygons is a single run and is checked by its first and last entries. A whole list is walked run by run over shaderRuns between shaderRunStart[e] and shaderRunStart[e+1], skipping empty runs. If it answers false, or shaderRunStart is empty, or an element falls outside it, the old is_sorted and sort path still runs. So a wrong "false" costs only time. Only a wrong "true" could break order.

That last case needs care. An element whose whole list holds two shaders interleaved in the file has runs like [1,3] and [2]. The second run starts below the end of the first, so the check must fail and sorting must happen. Parts with count 0 are skipped so that list[0] is never read on them.

The earlier emplace_back of a pair becomes a push_back of a Part. The copy loop reads list and count instead of first and second. workCorners is untouched.

The test should build two elements on one layer with polygons in the order B/M, A/M, A/G, A/M, B/M, each at a distinct x. It should import with the material level on and off, find the "L :: M" object in each case, and check that its four polygons have strictly increasing x. That pins file order across interleaved elements and across an element with two shaders.